Pressing F1 in the editor does nothing useful today. It should open help for the word under the caret: the q reference page when the word is a reference word, and the configured search page for any other word. When no search page is configured, it should fall back to the reference page for the identifier. This gives quick documentation lookup without leaving the editor.

The view already exposes wordAtCaret and identifierAtCaret, and the settings hold HelpURL and AltHelpURL. Nothing yet turns these into a help address. I want the view to build a single URL string and a separate help action that just hands it to QDesktopServices. That keeps the rule easy to test without launching a browser. The rule itself goes in a small HelpLookup::address function. The view gives it the word, whether text is selected, the identifier, and both URLs. A plain function is easier to reason about than burying the branching in the view next to the Scintilla calls. I still need to check how the F1 command gets routed to help.

The test should pin down the observable cases on "select myTab_ from t". With the caret in "select", the address is HelpURL plus "select". With the caret in "myTab_", it is AltHelpURL plus the identifier at the caret, "myTab_", underscore kept. On an empty line, it is AltHelpURL with nothing appended. With AltHelpURL cleared, the caret in "myTab_" gives HelpURL plus "myTab". That last case is probably the identifier with the trailing underscore trimmed.